The values the live view and the auto-adaptation read from the parameter block can go stale. These are the lambda threshold (and its non-zero copy), the TPS meter sectors and the TPS colours. Today they only change when someone remembers to refresh them or set them by hand. A write from a page, the wizard, dravinor-cli or an undo can therefore leave the live view comparing against an old threshold or showing wrong TPS colours. These values should always match the block and flag copy A. Loading a parameter file should also bring the flag copies and K up to date.

Right now ParameterState caches several values: tpsSectorTop_, tpsSectorWidth_, lambdaThreshold_, lambdaThresholdNonZero_ and tpsColours_. Only refreshDerived, loadDefaults (which sets the sectors but not the lambda copies or the colours) and explicit setters like setLambdaThreshold, setTpsSectorTop and setTpsColours keep them current. AdaptationEngine::finishTpsStep calls setTpsColours and setTpsSectorTop by hand. Every other writer of the block has to remember to do the same, and a forgotten call quietly gives a wrong lambda comparison or wrong meter sectors. Adding more refresh calls would only move the problem somewhere else.

Since all of these are cheap functions of one block byte or of flagByteA_, I'll compute them when they are asked for. tpsSectorTop and tpsSectorWidth become tpsSectorUnits of the tpsThreshold and tpsInertia bytes. lambdaThreshold reads the block byte directly, and lambdaThresholdNonZero maps 0 to 1. tpsColours is derived from flagByteA_. The cached members and their setters go away. I'm keeping the flag copies and K as real state, though. They are working copies that the edits write, and a refused write can leave the block ahead of the copy. That copy must not jump to the block value on a single write, only when a whole block is shown through a read or a file. So refreshDerived shrinks to K plus the two flag copies, and noteFileLoaded calls it so that a loaded file brings its flags and K along.

The callers need a look. AdaptationEngine drops its two manual setter calls, and the live-poll test sets the lambda threshold through block().setParameter. Tests should check that block writes show up without any refresh: threshold 0 giving non-zero 1, the sector values, and the colours changing with flag copy A. They should also check that noteFileLoaded updates flagByteA, flagByteB and K, and that a raw block write to flag byte A leaves the copy alone until refreshDerived runs.